Two problems come up when a Redis store is configured. First, users often pass a URL of the kind other Redis clients accept, such as a redis:// or rediss:// address. Today that fails with a bare "Missing Redis key: 'host'" runtime error, which does not tell them that this library wants key:value pairs instead. Second, the log line that names where an index lives should show only the Redis host, port and db, and nothing else from the connection text. We want a clear refusal of the URL form and a location line limited to those three fields.

Today `ReadRedisSettings` parses the connection string into pairs and calls `Required` for host, port and db. When a key is absent, `Required` throws a `std::runtime_error` reading "Missing Redis key: 'host'" (or 'port', or 'db'). A URL does not split into the pairs we expect, so `host` is usually the first key missing. The user gets that message and no hint about the real mistake. The engine's `LocationText` has a branch for Postgres. Redis falls through to the generic `RedactConnectionString`, which probably works by masking the keys it recognises. Anything it does not recognise would then reach the log as written.

For the refusal, I only need to know whether the raw text contains "://". I pass that flag into `Required`. When the flag is set and a key is missing, the function throws `std::invalid_argument` naming the expected form, "host:...,port:...,db:...". The original "Missing Redis key" text goes in parentheses at the end. The message never repeats the connection text, because a URL can carry a password. When the flag is not set, the error stays a `runtime_error` with the same text as before, so the existing test cases keep passing. The check is a substring test rather than a prefix test, so a mixed string like "host:redis://h,db:0" also counts as URL form. In that case host parses, port is missing, and the refusal names 'port'. I keep this check inside `Required` instead of rejecting URLs up front. That way the existing order of refusals stays as it is, and the message says which key could not be found.

For logging, I add `RedisLocationText`. It works from an allowlist: it looks up only host, port and db, always in that order, and joins them as "key=value". If none of the three is present, it returns "no host, port or db". Even the allowed fields are checked before they are shown. A host may contain only alphanumerics and `. - _ : [ ] %`, which covers names, IPv4, and bracketed IPv6 with a zone. Anything else, including an empty host or something like "user:pw@h", is shown as "(not a host name)". Port and db go through `ShownNumber`. It skips leading whitespace, keeps one sign, and requires between 1 and 10 digits with nothing after them. An empty value, "6379x", or eleven digits gives "(not a number)". Rejecting an over-long value, even one that is only zeros, keeps the output bounded. I need `<cctype>` for `isalnum` and `isspace`, and both casts go through `unsigned char`.

In the engine, `LocationText` needs a `Location::REDIS` branch that calls the new function, plus an include of the Redis settings header. The function should also be declared in that header. I should still check whether anything else logs Redis connection text through the generic redaction path.

The tests should pin several things. First, the exact URL-form message and the `invalid_argument` kind, for a plain URL, a URL followed by pairs, and a URL embedded as a value. Second, that ordinary missing keys remain `runtime_error` with unchanged text. Third, that the location text drops password, user, certificate paths and unknown keys, and reorders the fields to host, port, db. Finally, the host and number fallbacks, including the IPv6 zone form, the signed db, the eleven-digit value, the empty host, and the URL and empty inputs giving "no host, port or db".